When a till dies after marking docket lines as printed for a docket it never sent, recovery unmarks those lines so the next docket of that order offers them. If another till has already billed that order, though, no further docket of it ever comes, and those lines never reach the kitchen. Lines handed back for an order that is already billed should still be sent. A caller that builds the order's docket itself should be able to opt out of this, since its own docket takes the lines either way.

Today recoverDocketLines hands a dead till's marked lines back through giveBackLines, which clears Printed so the order's next docket picks them up. That assumes the order stays open. On MariaDB, a killed till can look like it is still running until the server ends its session. Meanwhile the next till can bill the table, so the order stops being open ('P'). No later docket of it comes, and the unmarked lines are left behind. I plan to add a private isBilled(invoice) check: the invoice still exists and is no longer an open order. When it is true, the till doing the hand-back sends those lines straight away on a docket of their own, instead of leaving them for a docket that will never come.

A caller that is about to build the order's docket itself would otherwise send the lines twice, so recoverDocketLines gets a sendsBilled parameter that defaults to true. Those callers pass false, and I still need to check which call sites those are. If the invoice no longer exists, isBilled returns false and nothing is sent. A test should bill an order with reclaimed lines and check that they go out once, and only once, both with and without the caller building the docket.